Every time the save-style file dialog opens, it opens empty, even when a file was chosen before. Someone picking a document to upload has to browse back to the same place each time. The dialog should open on the last chosen file, and a cancel should still give back nothing.

Right now FileDialogs::getSaveFileName takes a parent, a caption, a filter and options. It always hands QFileDialog an empty directory. CommonDialog::ShowSave keeps the chosen name in FileName after a successful pick, but it never passes that name back in, so the dialog forgets where the user was. I am adding an optional trailing `selected` parameter that defaults to an empty QString. Existing callers keep their behaviour, and the value goes straight into QFileDialog's directory argument, which accepts a full file name and preselects it.

ShowSave then passes FileName in. FileName is only assigned when the name is not empty, so a cancel leaves the previous choice in place. The test seam in setNextFileName still returns before any dialog is built, so the new argument does not affect it. The header comments for getSaveFileName and for FileName need updating to say this. A test should check that a second ShowSave offers the first chosen name. That probably needs a look at whether the seam can record what it was passed.